The grid and form widgets expose their layout state as plain public fields: columns, column titles, row height, client and content size. Any code can overwrite them without the widget knowing, so the native window, scroll state and the grid's accessibility tree can probably drift out of step with what is drawn. I want that state to be read-only from outside and changed only through the widget itself, so every change is seen and applied. Screen readers must keep reporting the same cells, column names, masked password values, states and hit-test results as they do now.

The accessibility layer for the grid reads the grid's data members directly. The row object takes its child count from the size of `columns`. It masks a cell's value with asterisks when that column's `password` flag is set. It reads the same `GridColumn` to build state flags. It walks the columns for navigation, hit testing and `row_rect`, and bounds-checks child ids in `column_of`. The table object's hit test loops over rows and columns the same way. The free function `column_title` returns the stored title when `column < column_titles.size()` and otherwise builds "kolom N" from the one-based index.

Across the widget code, the grid's `columns`, `column_titles` and `row_height`, and the form's client and content sizes, are becoming private state behind accessors. Writes will go through setters such as `set_columns` and `set_content_size`. Once that happens, every direct field access here stops compiling, so this file has to move to the accessor calls.

Nothing here writes to the grid. It only reads, and it holds a `const TAdvColumnGrid&` from `accessible_grid()`, so const accessors are all it needs. I'll keep each use where it is and swap `columns` for `columns()` and `column_titles` for `column_titles()`. I won't cache the vectors in locals. The accessors probably return const references, so calling them in a loop condition costs about what the field read did. Caching would also split the read from the `host()` check that guards each access. I should confirm the accessors really return by reference. A by-value return would copy the vector on every loop pass. Worse, `shown` in the state code binds a reference to an element of the result. That is fine with a reference to stored data, but from a temporary vector it would dangle. `column_title` likewise indexes into whatever `column_titles()` returns before copying the string out, which holds either way.

The edge cases need to behave exactly as before. `column_of` still rejects numbers below 1 or above the column count, so child id 0 and out-of-range ids keep returning `E_INVALIDARG`. The title fallback still applies to any column at or past the end of the titles list. An empty columns list still gives a child count of zero and an empty `row_rect`. The password masking still keeps the stored length while hiding the characters.

Other code has to follow. The test form now builds its columns with `set_columns`. The test helpers read `columns()` and `row_height()`, and the form tests read `client_width()` and `client_height()` and set content size through `set_content_size`. Any other reader of these fields, in painting, editing, scrolling or layout code, still needs a look so the build holds together.

For tests, the existing widget tests already cover the geometry and form size behaviour through the new accessors. For this file I'd want checks that a row's accessible child count equals the number of columns set through `set_columns`. A password column's value should come back as asterisks of the stored length. Names should use the titles where present and "kolom N" beyond them. Hit testing should still land on the right cell.